The fuzz seed generator gives the fuzzers no Paradox table files. An importer for legacy plant folders is coming (scadactl import-legacy OLDDIR NEWDIR), and it will read the old Paradox .db tables. The fuzzer that exercises that reader should start from real, well-formed tables and not from random bytes. The corpus should gain valid tables that cover each field type the reader handles, including text in a Chinese code page and blank fields. It should also have a keyed table and a table large enough to span more than one data block, so that mutation reaches the deeper parsing paths.

The seed program already writes corpora for pictures, users, modbus frames and stations. It does this through its seed() helper, and main() calls each group in turn before it prints the count. Nothing in it produces Paradox files. A Paradox fuzz target started only from noise would rarely get past the header checks. I want genuine tables written by pxlib, through the test-support writer in support/ParadoxWriter.h. I'll write each one to a file in a QTemporaryDir, read it back with fileBytes() and seed it under a "paradox" corpus name, so the seeds come out the same way as the existing ones.

I plan three tables. The first holds the seven field types (alpha, short, long, number, date, time, logical) in code page 936. It has one row with Chinese text and ordinary values, and a second row that is all null QVariants, so the reader's handling of blank fields gets a starting point. The second is a small keyed table with an Index and a QelName. The third has 400 generated rows in code page 1252, built by a row callback rather than a literal list. That count is probably enough to spill past one block, so the block-chaining logic is covered. That last point is an inference, and I should confirm it by inspecting the output file. Each write is guarded by its return value. If pxlib fails on a given build, that seed is skipped and the generator still finishes.

The writer needs two overloads: one that takes a row list and one that takes a count and a generator. It also needs a keyed flag and a code page argument. Those have to exist in the support header with these shapes. The build must link the seed tool against that support code and pxlib. A quick check should pin down that each table reopens through the project's own Paradox reader with the expected row counts and decoded values.